The test pseudo-terminal that stands in for a serial adapter cannot simulate an unplugged and replugged device. Once it is linked as a port, its line can never drop and come back under the same port name. Because of this, nobody can test how the serial port and the simulator recover from a lost line. The needed behaviour: hang up the line, keep the port entry present but dangling, then supply a fresh line under that same entry.

Today the class has only open() and close(). close() removes the port entry made by linkAsPort and then closes both ends, and open() always starts with close(). If I just closed and reopened, the entry would vanish for a while. During that gap the port name falls back to a real serial port, which is not what a pulled adapter looks like. A pulled adapter leaves an entry that links to nothing. So I split the fd handling into private openEnds() and closeEnds(), and leave close() as the full teardown.

hangUp() first repoints the entry at a ".gone" target and only then closes the ends. Doing it in that order means nobody can end up reaching the old slave name after another pseudo-terminal reuses it. reopen() makes a new pair and repoints the entry at the new slave. linkAsPort also uses the same replaceLink helper. The helper writes a ".new" link and renames it over the entry, so the entry is never missing in between.

Tests should check three things. After hangUp the entry is still a symlink but does not resolve. After reopen it points at the new slavePath. A SerialPort then reopens by name and keeps its settings.